When `update` is given a `--quote-url` whose scheme the client can't fetch from, such as ftp://, it should not start. It should refuse at once with a clear message saying that only http://, https:// or file:// work, and exit with code 2. Nothing should be written to the data folder.

The existing CLI failure test already checks that `update --date` with a date later than allowed exits 2 with a Japanese message and leaves `base_` absent. An unusable quote address is a similar up-front mistake. Probably the update would otherwise only fail later in the fetch, after it may have created the page folder, or with a less clear network error. I want the URL checked alongside the date so the user gets one clear line naming the accepted schemes.

The test runs `--quote-url ftp://quotes.example/k_data/ update --date 2024-06-03` and expects exit code 2. It also expects stderr to contain "http://、https:// または file://" and `base_ / "page"` not to exist. I assert on page/ rather than base_ because that is where a started run would write. The check itself likely belongs with the other argument validation in the CLI. Whether the GUI path needs the same check still needs a look.